Exporting a song that cannot work on its device fails too late, or is skipped without a word. A song with more channels or tracks than its device and unit allow, a song of no known device, or one claiming an absurd length should be refused at planning time, before anything is built or allocated. The disk-space estimate should match what the export really writes. Refused items must still show up as failures in the export report and in the command line's exit status, so nobody believes they were exported.

Right now the planner hands out one job per planned item. Items with no verdict are left out, and items marked error or sync error have no defined outcome in the task. The song job finds out on its own, after it has started building, that a song has too many tracks for the unit. The byte estimate is coarse. It doesn't count the headers of each split segment, the set file or the MIDI file, so the space check can pass and the disk can still fill up.

I'll put the answer to "can this song be exported for this unit" in one static place, getRefusal(song, unit). The planner and the song job can then ask the same question, and the job can ask it before it allocates anything. I'm doing that instead of adding a second, planner-only check. The reasons are the song's own "Too many channels." and "Too many tracks." messages, a unit that would get more tracks than the device has outputs, an unknown device, and a length past maxSongSeconds. That limit is 100 hours, which also keeps sample counts far from overflow. estimateWrittenBytes reproduces the writer's rule for starting a new segment. It also handles the edge cases: a partial last block, a last segment that is already full, and the pad byte after an odd data chunk.

Refused items get a job that writes and deletes nothing and fails with context 0x20e, which is distinct from the job's own 0x20f. On the command line every item was named explicitly, so with failLeftOutItems the left-out items fail too. The CLI needs a matching isRefused check for its exit status. Tests should pin down the segment count exactly at the limit boundary, refusal for each reason, and a nonzero exit status when an item is left out.